Startup does little beyond opening one window. It never checks that the graphics driver can support the program before a window appears, keeps no shared settings (so window sizes are not remembered between sessions), never checks for updates, never greets someone running the program for the first time and never lists printers. Windows still open when the event loop ends are not closed in an orderly way. Because all of startup sits inline in the entry point, none of it can be tested. Startup should do all of this, in a testable form.

Right now the entry point builds a plain QApplication and sets its name, version and organisation. It registers the foundation and model meta types, initialises visual constants and installs analysis. It then walks the arguments after the program name, warning about each missing one until it reaches the first file that exists. Finally it creates a self-deleting MainWindow, opens that file or falls back to newFile, and runs the event loop. Nothing here can be driven from a test, and there is nowhere to add a capability check, a settings store or an update check without making main longer still.

I want main to read as a sequence of named steps held in a separate startup unit. I also want an Application subclass that owns the shared settings and the widget geometry helpers, so tests can swap the settings store. If the OpenGL capability check fails, main returns -1 before any window opens. The Updater lives on main's stack so it stays alive for the whole event loop. Printer enumeration runs on a 100 ms single-shot timer so the first window is not held up. After exec returns, any remaining main windows are closed before main returns the result. File choice must keep today's rules: the first existing argument wins, and each missing one before it gets a warning.

Ordering matters. The settings store has to exist before any window restores its geometry, because a widget first shown before the store exists is never restored later. The test for Application should pin this down. It should also cover that geometry is restored on first show only, that a missing store or entry restores nothing, that a destroyed widget's reused address is restored again, and that enumeration works with no printers. The recording dialog double currently sits inside one test file. It probably needs to move into a shared testing header so startup tests can use it too.